When creating the systems fails at start-up (no window, no GPU engine), the program logs the error and then keeps running with nothing to show, apparently forever. It should end instead, with a non-zero exit status of 1, after the error record, so scripts and users see the failure.

Today systems_non_send_task awaits create_systems. If that fails, it calls log_start_up_failure and co_returns. Nothing else notices, so the process stays alive holding no window and no engine, and nothing can ever be drawn. The fix is to end the process right after the ERROR record. A plain exit would run static destructors under threads that are still working. The auto-terminate path already avoids that by flushing stdout and calling _exit. So I'll pull that into a shared end_process(status) that flushes stdout and stderr and then calls _exit, and have the timer use it too.

The start-up side gets a [[noreturn]] end_after_failed_start_up. It logs the error, then ends with kStartUpFailureStatus, which is 1. Because it never returns, the failure branch needs no co_return, and the StartUp construction only runs on success. The header comments must now describe the exit. A death test should pin down both parts: exit code 1, and the "Failed to create systems: ..." record appearing before the exit.